Several test files each carry their own private helper for running part of a test inside another working directory. One test in the files tests goes further and changes the directory by hand, so a failure or exception in between would leave later tests running from the wrong place. The copies differ a little: some forbid copying and some do not. We want one shared way to enter a directory for a scope and always come back, even when a check fails, and we want every test that changes the working directory to use it. Tests should then behave the same, with no duplicated helpers.

Today the file archive test file defines a small `WorkingDirectory` class after the fixture. It saves `fs::current_path()` in its constructor, changes into the given path, and restores the saved path in its destructor. The cache archive tests define an identical class. The packer tests have `ScopedWorkingDirectory`, and the encrypted archive tests have `ScopedCurrentDirectory`, and these two also delete copying. The plain files test calls `fs::current_path` directly before and after `createFile`, so nothing restores the directory if that call throws. The behaviour is the same everywhere, but it is written four times and skipped once.

I'll put one `ScopedWorkingDirectory` into the temp-dir support unit, next to `TempDir`, with copy construction and assignment deleted. Each test file drops its local class, adds a using-declaration for it, and swaps the type name at each use. That means the empty-root test, the test that refuses to remove the working directory or the file-system root, and the dot-root test here, plus the matching tests in the cache file. I prefer the support header to a shared fixture base class because the tests use it for only part of a body and some are plain `TEST`s. One edge case is the destructor. It should restore with the `error_code` overload so it never throws during unwinding. If the saved directory has gone away, it then fails silently. The constructor still throws when the target is missing, which is right, because a test should not go on in the wrong place. In the files test I'll put the guard in its own block so the directory is restored before the asserts.

No new test is needed. The existing tests that depend on the working directory, such as the dot-root and remove-all refusal cases, must still pass. Later tests in the same binary must still find their relative paths as before.